The header comment on how errors are numbered is too broad. It says any failed Windows call that the C runtime would call only EIO keeps its system code. Readers may then expect that for every Windows failure. The comment should say which calls it covers, so callers read error numbers correctly.

The header declares replaceFile, windowsError and errorText. It describes error numbers as errno values, with one exception on Windows. There, any failed Windows call whose reason the C runtime would only call EIO keeps its own code as windowsError(code), which is below 0. That wording is too loose in two ways. First, it seems to cover Windows calls in general, when the exception probably applies only to the calls this code makes for the replacement. Second, the test it gives, "would only call EIO", reads as a check made per failure. I need to confirm in the implementation that replaceFile's Windows path keeps the system code for its failures, and doesn't first test whether the CRT mapping gives EIO.

I'm only rewording the comment, not changing behaviour. The new text names the replacement as the place where Windows calls are made and says their codes would mostly map to EIO. That explains why the system code is kept without promising a test that doesn't exist. In the same spirit, the comment in removeThenPassOn that explains the wait on the guard should be made more exact. Neither change alters code, so there is nothing new to test. At most, a Windows test could pin down that a failed replacement comes back below 0 and that errorText gives readable words for it.